Searching a large record file can leave the window unresponsive for a long time, and the user cannot stop a search that is walking toward a distant hit. The search should check now and then whether the user wants to go on. A stopped search must leave everything as it was: the selection, the current hit and the cycle state, with no warnings or questions. The search should also avoid copying large slices of text. Any faster search must find exactly what a plain search of the document's text would find, including for messy files.

Today the document search looks for occurrences in slices of the text. The first slice is short (FirstSliceLength), and later slices grow up to LongestSliceLength. Each slice is a decoded copy. I plan to replace this with a walk over the lines' bytes in place. Every so many lines (LinesBetweenQuestions), the walk will ask the interaction's keepGoing whether to continue. This changes the matching code, which is the riskiest part, so the tests have to compare the new search against an obviously correct rule instead of against a few hand-picked cases.

First, the test's RecordingInteraction needs a keepGoing override, since the interface probably gains it as a required member. It counts the questions in questionsToGoOn and answers no once the count passes questionsBeforeStop. By default questionsBeforeStop is the largest int, so the existing tests keep running to the end. The Fixture also needs a constructor that takes raw bytes. Random files have LF-only breaks, lines that are short, empty or too long, keys in small letters, and sometimes no final break, and a list of lines joined with CR LF cannot express any of that. The old constructor now delegates to the new one.

For ProcuraTextoDocumento, the reference is QString::indexOf over the document's whole decoded text. It honours case sensitivity, and a hit is rejected when its end goes past the range end. I give -1 for the range end about a third of the time. Otherwise I pick an end anywhere from the start up to one past the text's size, so an end beyond the document is exercised too. The search texts are the edge cases I worry about most. Runs of zeros test overlapping occurrences. Pieces cut across a field's edge or a line break test spans. Line feeds and carriage returns appear on their own. Some characters, such as the Kelvin sign, the long s and a Greek capital, stand for no byte of the file but fold case like one does, and accented capitals get their case turned. A byte-level matcher is most likely to drift from Qt's case folding exactly there.

For a whole search cycle, plainCycle states the rule directly. It walks each occurrence, searching again from the end of the one before. It keeps the occurrence only if its line's key gives the record type and a column holds it wholly: the chosen column, or else any column in the list. The range runs from the record type's first line to its last line, as LocalizaLinhasTipo reports them. If the type is absent, or the text is longer than the chosen column, the rule gives no hits. The test repeats f.find until it fails, with a cap of 500 hits, and compares the positions. It runs over every layout version in findsInOneColumnOfOneRecordType_data. The record types come from each layout, and the random generator is seeded from the version so failures reproduce.

Stopping needs its own test. I build a 142/02 file with two record 50s holding Cnpj1, separated by 5000 record 50s holding Cnpj2. That gap spans several question intervals. The first find hits the first record. Then I let the search go on for two more questions and stop it before it reaches the second record. After the stop, find returns false, the selection start is unchanged, campoAchado is still 1 and the cycle is still continuing. There must be no warnings, no questions and no busy state left on.

Finally, I lift the stop and search again. The search must reach the far record, and the recorded hits must be 2 and 5003.